The menu music keeps looping under every level, but the cue loops for levels 5, 6 and 7 are written at their own tempos (96, 124, 150 and 120 beats a minute) and lengths. Laid over the menu loop, they drift out of step with it and the combination sounds messy. The cue loops of those levels should share the menu loop's beat and be exactly as long as it, so each pair repeats together. Playing both at once must also not clip. A test should guard all of this.

Today `BuildMusic` gives levels 5 to 7 loops built from themes with unrelated tempos: 96 for level 5, 124 for both level 6 items, 150 and 120 for level 7. Most span 16 bars, and level 6's second item spans 8. The menu loop, item 8 of builtins/DXWaveList1.dxg, is 532 225 samples long, which I read as twelve bars of four, so 48 beats of about 0.503 s. Because none of the cue loops divides into that length or lands on that beat, their onsets slide against the menu music on every repeat.

The fix in the builder is to derive one shared tempo from the menu loop's length, 60 * kRate * 48 / 532225, and use twelve bars for all five cue themes. Each loop then comes out exactly the menu loop's length. I keep every other theme parameter (chords, seed values and flags) so each level still sounds like itself; only the timing changes. The alternative is to retune the menu loop to the cues, but that loop underlies every level and is the fixed reference, so the cues adapt to it. I still need to check that `Loop` and `SoftStartLoop` size their output from tempo and bar count without rounding, because an off-by-one sample would break the equal-length property.

The test has to pin down three things. First, each cue's `Count` equals the menu loop's. Second, its onsets fall on the shared beat. I measure this with an onset-strength autocorrelation: RMS loudness in windows of 231 samples (a 48th of a beat), then the positive rise between windows, then autocorrelation over lags 19 to 105 windows (about 0.2 to 1.1 s at 22050 Hz). The lag index wraps modulo the frame count because the material is a loop. The strongest lag, divided by the beat length, must fall within 0.03 of a half, one, or two beats, since a dominant eighth-note or half-note pulse is still on the grid. Third, the pair must not clip. I sum each cue with the menu loop at offsets 0, n/3, n/2 and 2n/3 and require the peak to stay below 0.99. The cue can start at any point of the menu loop, so one offset is not enough.

Edge cases: the cue count check fails without stopping the beat check, which can still mislead. Integer division in the frame count drops a tail shorter than one window, which is harmless. I print the measured period per cue so a failing run shows how far off it is.